The main window can only produce the survey report for one Tolvex root. For a head office with branches, users have to run one report per branch and join the results by hand. The window should accept the branch roots and produce a single consolidated report across all back offices. Its title and its confirmation text should make the consolidation clear.

Today TfrmPrincipal takes the dmMain, the Tolvex root and an optional IDialogos. It stores the root in F_sCarpetaTolvex and always sets the title to CC_TITULO. It passes only that root to TRutaReporte and asks for the plain TextoConfirmacion(). The report road is gaining a list of branch roots, and the confirmation is becoming aware of branches, so the window has to carry the list and hand it along. I add a QStringList parameter that defaults to empty, placed after Dialogos. Existing callers keep compiling and keep the single-office behaviour. The list is kept in F_Sucursales, which needs the QStringList include.

The window then uses it in three places. When the list is non-empty, the title appends a consolidated-report note whose count is the branch count plus one, for the head office. The confirmation passes both the root and the branches. GeneraReporte passes the branches into TRutaReporte. Tests should check three things: an empty list leaves the title and the confirmation unchanged, two branches give a count of three in the title, and the branches reach the report road.